Several list and grid layouts cut their text too early. In the follow list, the fourth text line is only a short strip, so most of its text is lost. The chat list's message line stops a little short. The visitor grid's time column cannot show a full date and time with seconds. I want these texts to show in full wherever the row has room, without making the visitor grid any wider, so users can read them without guessing.

In layoutFollowList, the fourth element sits at x 50 with width 50. The other texts in that row reach x 284: the element at 215 is 69 wide. So I widen the fourth line to 234, which ends at 284 and fills the row. In layoutChatList the message element starts at 60 with width 200. I widen it to 204, a small gain. It stays under the time element that starts at 155 and reaches 285. The time is right-aligned, so it still shares the first line with the name as before.

The visitor grid is different. The time column uses 宋体 at size 10 in 112 px and cannot hold a timestamp with seconds. The comment in the chat layout puts one such timestamp at 128 px in the tests' fonts. The simplest fix would widen the time column alone, but that pushes out the page columns, which take width 0. So I keep the sum of the three fixed columns at 262. The time column drops to size 9 and grows to 136. 用户名 goes from 80 to 70 and 来自 from 70 to 56. Those columns will now cut long names more often. The new tooltips on IconList and Grid, which show the whole text when a cell or element cuts it, probably cover that. A test should check that a full "YYYY-MM-DD hh:mm:ss" value fits the time column, meaning textSizeNeeded is no wider than the cell. It should also check that a long follow-list line is no longer cut at 50 px.